The performance report says nothing about what durable saving costs. A question save in the editor and a score log entry appended at the end of a run now go through a rollback journal and are flushed to disk, and nobody knows whether that is fast enough. I want two new rows in the report. One shows whether moving to the next question after an edit, which saves it, still fits within a single 60 Hz frame on the largest test. The other shows how a journalled, flushed log append compares with the single plain write used before. Both rows should show typical and tail times, because flush latency varies.

The benchmark summarises every timing with `median`, which sorts the samples and takes `v[size/2]`. The existing editor rows compare moves on a 32,766-question test against a 3-question one, but they never edit anything, so they never trigger a save. Nothing measures the journal and flush path that `RecordFile` now goes through on writes. That is the cost I need to expose. A move that saves has to stay interactive, and a finished run appends its score entry with a lock, a journal and flushes.

A median hides the cost I care about here, because flushes have a long tail. I'll add `percentile(v, p)`, which takes the sorted element at `p * (size - 1)`, truncated, and make `median` call it with 0.5. For odd sample counts such as the 101 used everywhere here, both formulas give index 50, so existing rows keep their values. For even counts the new index is one lower than `size/2`. That is acceptable, and I prefer it to keeping two rules. With 101 samples, the 0.9 percentile is element 90, which is what the rows mean by "9 in 10 within".

For the editor row I open `Big.tst` and repeat a cycle 101 times. Each pass sets `txtQuestion` to a distinct "Edited N" text, times only `Command1_Click` (the "Next >" move that saves the question), and then calls `Command3_Click`, probably to step back so the next pass edits the same place again. The distinct text matters because an unchanged question is not written again, so repeating the same text would measure a move with no save. Before opening I call `::sync()`, so the fixture files' own megabytes are already on disk and the first flush is not charged for them. The row reports the median and the 90th percentile against a fixed frame of 1000/60 ms, with the expectation "well under 1x". `Forms::destroyAll()` closes the editor afterwards, as the other editor rows do. I need `TextBox.h` for `setText` on the question box.

For the log row I alternate two writes in the same loop, so both see the same disk conditions. The first is a fresh `RecordFile(path, LogRecord::kSize).appendAtCount(entry)` on `tests/Append.log`, which includes the locking, the journal and the flushes a finished run does. The second opens `tests/Plain.log` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, writes the same `fixtures::logEntry(1)` bytes once and closes. If the plain write fails, the process exits with status 1 rather than reporting a ratio against a broken baseline. This needs `fcntl.h`, `LogRecord.h` and `RecordFile.h`.

I considered giving the log row a threshold like the editor row, but flush cost depends entirely on the disk underneath, so a fixed bound would be noise. That row is marked "report". It shows the ratio of medians and the flushed 90th percentile, and makes no pass/fail claim. The editor row can carry a bound, because a frame is a user-facing budget whatever the hardware.

Edge cases: `percentile` on an empty vector still returns 0 because of the empty check, which keeps `size() - 1` from wrapping. Timer restarts sit right before each measured operation, so the `Command3_Click` and the plain open are not counted in the flushed figures. What these rows must pin down is a save that actually happens on every timed move, a fair side-by-side baseline for the append, and a tail figure next to each median.